In the lifetime recombination model every node carries only one Shockley-Read-Hall rate, and all the other recombination families are zero. The step that turns the rates into node totals still adds up all families for both carriers and works out the heat of each family, at every node on every Newton step. That is wasted work in one of the hottest loops of the transient solver. I want that step to do only the work the lifetime model needs. The recombination heat and the electron and hole totals must stay bit for bit the same, including the sign of a zero.

Right now `step_recombination_totals` runs one loop over the nodes. Each node gets its heat `AEJ(i)` as `Q24` times `recombination_heat(c, i, REKN(i))`. It then overwrites `REKN(i)` and `REKP(i)` with `MEGA` times the own rate plus all nine family rates, from `RCNDO`/`RCPDO` through `RCNKZ`/`RCPKZ`. The same loop also fills the local Newton terms such as `DFNDN(i, 2)`. Under the lifetime model eight of those nine families are zero. So every node pays for eight additions per carrier, and for the heat of families that contribute nothing. With all that in one loop body it probably does not vectorise well either.

The rates themselves are moving to an all-nodes routine. When `MODELL >= 1` it fills the other sixteen family arrays with zero and writes only `RCNDO`/`RCPDO` and their derivatives. It records this in a global flag, `LIFETIME_RATES_ONLY`. I can branch on that flag. When it is set, a separate node loop (`lifetime_model_totals`, marked `KAVRO_NODE_LOOP` like the other node loops) computes the heat from the band gap term and the first family only. It then adds just `RCNDO` and `RCPDO` to the totals. The Newton-matrix terms move into their own loop after the branch, and that loop is the same in both cases. I prefer the flag to testing `MODELL` directly. The shortcut is only correct if the zero fill really happened, and the flag is set right where the fill happens. Someone could compute rates node by node with `TRPRT1`/`TRPRT2`, and then the families need not be zero whatever the model says. I read the flag with `std::exchange(..., false)`. That way it lasts for exactly one totals pass, and a stale value cannot push a later centre-model step onto the short path.

The hard part is bit identity, signed zeros included. At equilibrium the rate can be `-0`. The full sum adds the zero families, which are `+0`, and `-0 + +0` is `+0`. One trailing `+ 0.0` is enough to reproduce this: adding `+0` to a non-zero value changes nothing, and after the first addition a zero is already `+0`. The heat works the same way. With a positive band gap every zero family gives `+0` heat, so `q + 0.0` matches the sum over all families. I also keep the grouping `(rekn + RCNDO) + 0.0` so the rounding matches the left-to-right full sum. The band narrowing shift `dec` has to be built from `BGNCTK`, `TNODE`, `TREF` and `BGNC` exactly as the general heat does it. I should check that against `recombination_heat` before trusting it.

Besides this file, the rate routine has to set the flag and zero the families, and the header probably needs to declare the flag. Callers that still go node by node must leave it false.

A test should run the totals twice from the same rates, once with the flag and once without, and compare heat, `REKN` and `REKP` bit for bit. That includes `signbit`, at a node forced to equilibrium with a `-0` input, at a node with non-zero `BGNC`, and with Auger switched on. It should also check that the flag is false after the call. A second test should pin down that the all-nodes rate routine matches the node-by-node results, and that it clears stale family values.